People who keep Modules for spaced review have nothing in the main window that says which kept Modules are due today, and no quick way to train on one. Today a Training always runs on whatever the Training page of the options names, so reviewing a kept Module means changing the options first and changing them back afterwards. The main window should list the due kept Modules, the most overdue first, and start a Training on the chosen one from that list. The Training should cover the whole Module, in order for a sequence, and leave the saved options untouched.

At present the only way into a run is StartTestRun. It builds its Settings::RunOptions from the options form for the current TestMode, so a Training always takes the Module, count, range and draw from the Training page. To train on a different Module, the user has to edit that page, which also changes config.ini. A due list that can start a Training needs a run whose options come from somewhere other than the form.

I will split StartTestRun so that the shared start sequence takes its options from a callable. StartTestRun then passes the form's options through that callable. A second entry point sets TestMode to Training, titles the runner "Trening", and hands in options made for the kept Module. Those options start from the Training page and replace the module name, the element count, the elements themselves and the stored range. The draw becomes InOrder for a sequence and Shuffled for a set. I do this instead of writing the Module into the options form and calling the usual start, because the form is what ends up saved: the user's own Training setup must survive a review. The main window then gets a dock for the due list. Its train request routes into this second entry point.

In this test file, I will add a data-driven test with two rows: a sequence started by Enter, and a set started by the button. The two ways of starting and the two orders are then both exercised. The fixture uses three Modules. Digits is the Training's own Module and is not kept. Words is kept and was last run three days before a fixed clock. Capitals is kept and has never run. The list must show exactly two rows, Words first with "2" and Capitals second with "today". So the unkept Module stays out, a never-run Module counts as due today, and the most overdue comes first. The status bar should read "2 lists due today", and the train button should carry a mnemonic.

The run itself I check inside the scripted dialog. The shown dialog is the test runner with the title "Trening" and TestMode 2. The run state names Capitals from Paris to Bern. ElementCount is 4, the whole Module rather than the Training page's 20, and Draw follows the order. For a sequence, the drawn elements equal Paris, Oslo, Rome, Bern in order. For a set, only the same elements are required, because the shuffle makes order meaningless. The one prompt is "Press OK to start". Afterwards config.ini must be byte-identical to what I wrote, and the options form must still name Digits on its Training page. Those two checks are the reason the run options are built apart from the form.

I select row 1, not row 0. That way the test proves the chosen row is used, not just the first due one. The results section name comes from ResultsStore::SectionName with the default locale, so the test's dating agrees with what the store parses.

The file currently has QTEST_MAIN and the moc include in the middle, with later test definitions following them. While adding a test at the end, I will move both lines to the very end of the file so every slot is defined before them. That also needs the includes for the due-today view and the results store. The screenshot tool and the history CSV export change alongside this, with the CSV gaining Due and Interval fields for kept Modules. Those are covered by their own tests.